The backup/restore dialog (FSalva) still names its widget members after the old form controls: Label1, Label2, Label3, PBar1, Bconferma and bAnnulla. These names say nothing about what each control does. bAnnulla is a particularly bad fit because the button reads "Chiudi". The members should get descriptive Italian names, in line with the other dialogs being cleaned up. The existing tests look the controls up by their old object names, so those names must still resolve. Nothing visible to the user should change: the layout, the texts, the default button and the behaviour all stay as they are.

Right now FSalva builds its dialog from six members: Label1 for the bold title, Label2 for the bold subject name, Label3 for the restore confirmation question, PBar1 for the progress bar with range 0 to 1000, and Bconferma and bAnnulla for the two buttons. The constructor lays them out and hides Label3, PBar1 and Bconferma at the start. PreparaSalvataggio and PreparaRipristino fill in the texts. MostraConferma chooses which button becomes the default and takes focus. Avanza and Conferma drive the bar and disable both buttons while the work runs. None of that logic needs to change. The problem is only that the names are opaque, and bAnnulla even suggests "cancel" when the button closes the dialog.

I rename the members by role. Label1 becomes etichettaTitolo, Label2 becomes etichettaSoggetto, Label3 becomes etichettaDomanda, PBar1 becomes barraAvanzamento, Bconferma becomes bottoneConferma and bAnnulla becomes bottoneChiudi. These follow the same scheme I am applying to FTrasferisci, FImporta and FCrea, so all the dialogs read the same way. The rename touches the initializer list, the font and alignment loops, the layout, the initial hide calls, the connects, MostraConferma, both Prepara functions, Avanza and Conferma. The header declarations have to change to match. The initializer order has to keep following the declaration order in the header, or I get reorder warnings.

The part that needs care is the tests. They probably find controls with findChild by object name, using the old strings. One option is to leave the members unnamed and rewrite every test lookup. That spreads the change across test files and ties the tests to the new C++ names. Instead I keep the old names as Qt object names through the Nomina helper from interfaccia/moduli.h, which takes pairs of widget and name. One call in the constructor maps each new member to the string the tests already use, with a comment explaining why. The other dialogs use the same pattern. It separates what the code calls a member from what the tests search for, so later renames stay local.

Some details to watch. The Nomina call must run after the widgets exist and before any test can look them up. In the constructor, right after setObjectName, both conditions hold. The strings must match the old names exactly, including the case of "Bconferma" versus "bAnnulla", or findChild fails silently and returns null. I also need to check that no stylesheet or other code in this dialog relies on these object names in a way the rename would disturb. Since the names are restored exactly, that should be fine either way.

Nothing else in the behaviour moves. The confirm button is still made the default in the constructor and then reassigned by MostraConferma. The question label and the confirm button only appear when the backup check gives Valido. The progress value is still scaled by 1000 and guarded against a zero total.

For testing, the existing FSalva tests should pass without edits, because they still find Label1, PBar1, Bconferma, bAnnulla and the rest by name. It would also help to have a test that checks each old name resolves to a widget of the expected type, a QLabel, QProgressBar or QPushButton. Such a test would catch a Nomina entry that is mistyped or missing. I would also check that "Chiudi" is still the default button when no file is chosen.